The hub sets up its tray icon in two places: the main window and the tray keeper window that stands in while the main window is gone. Each one carries its own copy of the icon id, the "velmora" icon details, the menu file and the DPI-scaled offset for the right-click menu. The keeper even builds its icon path by hand. These copies can drift apart, so the hub's tray icon and menu could look or behave differently depending on which window owns them. Both should come from one definition.

Today CMainWnd::CreateTrayIcon and CTrayKeeperWnd::InitWindow each call tray_.Create with the same class name "velmora", kMainWindowTitle, WM_TRAYCALLBACK, "menu.xml", WM_HUBMENUCOMMAND and a file-local kTrayIconId of 103. For the icon, the main window uses IconPath(), while the keeper joins folder_ with "webfront/img/logo.png". On a right-button-up, each window calls tray_.menu()->ShowWindowAtPointer with its own kTrayMenuRaise of 92 pixels at 96 DPI, scaled by GetDpiScale() and rounded. The keeper's comment says that value is "as the main window's", which only holds as long as someone keeps the two copies in step.

I'm moving this into a small shared unit, hub/ui/hub_tray.h, with two functions. CreateHubTrayIcon(&tray_, this, folder_) builds the icon from the hub folder. ShowHubTrayMenu(&tray_, window) opens the menu with the DPI of the window it is given. Each window keeps its own tray_ member and its own callback switch, because they react differently to a left click and to a failure. The keeper still checks uikit::TrayHostAvailable() first and calls ComeBack() when the icon can't be made. The main window still returns early when tray_.IsCreated() and only logs on failure. So the shared code covers exactly the part that should match and nothing that legitimately differs.

The main window's icon path now comes from folder_ instead of IconPath(). That is probably the same logo file, but IconPath() needs a look, and it may end up unused afterwards. A test should check that both windows create the icon with id 103 and the same icon path, and that the menu is raised by 92 pixels scaled by the window's DPI, with rounding.